Two places build a shell with no real window by hand: the shell test fixture and the script runner. Each one saves and restores the current directory, points the trace and error output hooks at its own log, and fills in the profile, desktop, module path and embedded-script options. The copies have already drifted apart. One log lives in a global, the other in the fixture. Setting up a headless shell should happen in one shared place. The test log checks are also too loose: matching any fragment of a line counts far too much, since a word like "Show" turns up in many lines. They should match whole lines, and lines with a varying middle should be matched by their fixed start and end.

Right now ShellTest::SetUp creates the temp folders and saves the current directory before entering start. It saves the output settings and gOutputTimestamp, switches timestamps off, and routes both traceHook and errorHook to a static Capture that appends to the fixture's log. It then calls CreateShell(ui) and sets modulePath, profileDirectory, desktopDirectory, useEmbeddedScripts and applyLogSink by hand, plus an onGiveUp callback. TearDown undoes each of those steps in turn. RunSession::Start does nearly the same work, except its capture writes UTF-8 into a global gLog and it works out a scratch home and a Desktop folder under it. The two copies are the cause of the drift, so I want both to sit on one helper that owns the FakeUi, the shell, the captured log and the save/restore.

The fixture becomes a thin user of that helper. It fills in home, desktop, startDirectory, the module name "game.exe" and embeddedScripts off, asserts that Start succeeds, and copies out the shell pointer. TearDown calls Stop, clears the pointer and removes the temp root. In the header, ui and log become references into the helper, so existing tests that use ui and log keep compiling without edits. One thing still needs a look: the old setup set onGiveUp to write quitState 1, and the helper has to do the same or tests that depend on giving up will change behaviour. The script runner moves over in the same way. It keeps its "cannot enter" message, printed only when Start fails before a shell exists and a scriptDir was given, and it still sets stopAfterScripts itself.

For the log checks, I am changing LogCount from a substring find to an exact line comparison, and renaming the parameter so the intent reads clearly. Many log lines are built from a format with a path or number in the middle, so whole-line equality can't match them. For those I am adding LogHasFramed and LogCountFramed. A line counts when it starts with the head, ends with the tail, and is at least as long as the two put together. That length check stops a short line from counting when its head and tail overlap.

Existing tests that passed only a fragment to LogHas will now fail, so they all need auditing. Each must either give the full line or switch to the framed form. The new tests should cover three things: a fragment no longer matches; a framed match works with a varying middle and rejects a line shorter than head plus tail; and teardown leaves the output hooks, the timestamp flag and the current directory as they were before.